The median filter tests check only a few hand-picked pixel cases around the centre. Nothing yet shows that the filter gives the right answer across a whole picture, including pictures with repeated values. A test is wanted that checks every interior pixel of a noisy image against the true median of its neighbourhood, so regressions anywhere get caught.

The existing MedianFilter test, FifthOfTheSortedNine, runs hand-made cases and inspects only the pixel at (100,100). A wrong sorting network or a neighbour offset bug could still pass, as could a bug that shows up only with ties or away from that one spot. I want a brute-force check: build a Noisy() FilterPicture, run MedianFilter over the whole picture, and for every pixel from 1 to width-2 and height-2, collect the nine source values with f.at, sort them, and compare f.shown(x, y) with the fifth of the nine. Noisy data alone may seldom repeat values, so I divide every seventh source byte by three before calling ShowSource, which probably gives more equal values inside a window.

Border pixels stay out of this test, because how the filter handles edges is a separate question. I use ASSERT_EQ with the coordinates streamed out, so the first mismatch stops the loop and names the pixel instead of flooding the output. std::sort needs the <algorithm> header, so I include it.